A successful tools/call reply does more work than it needs to. This matters most for large results such as list replies, which run to tens of kilobytes. Today the server builds the structured output as a JSON value and then serializes it to text. It embeds that text once as an escaped string in "content" and again as raw JSON in "structuredContent", and then copies the whole result once more into the response envelope. The wire format must not change. The goal is to build each reply with far less copying and reallocation, so large tool outputs stay cheap.

Right now CallTool receives a CallOutcome that holds an optional ordered_json. It dumps that with DumpJSON into one string, appends the string escaped into a result string, appends the raw text again, and hands the result to ResultResponse, which probably copies it into the envelope. For a large result that means an intermediate JSON tree, a standalone dump, an escaped copy and a final envelope copy, with several growths along the way.

My plan is to build the reply in one buffer. CallTool writes Envelope(id) and the opening of "structuredContent", notes the offset, and passes the buffer to entry->call, so the tool's output writer appends its JSON text there directly. The call then sets outcome.ok instead of returning a value. Validation moves into output.WriteTo. After the call I quote that same span back into "content" with AppendJSONStringOfTail. It reserves the exact escaped size first, so the buffer cannot reallocate while it reads from itself. That is why escaping now needs an exact size pass rather than the old guess of size plus an eighth.

The key order inside result changes, with structuredContent now first. That is still valid JSON-RPC. The error paths still build small replies the old way, and partial output left in the buffer is thrown away. Each entry keeps an atomic size hint taken from its last success reply plus an eighth, starting at 256. It uses relaxed ordering because it is only a hint. Tests should pin byte-exact replies for outputs with quotes, control bytes and multibyte UTF-8, the tool-error and internal-error paths, and a reply that outgrows the hint.